Exporting a song to the desktop overwrites any file that has the same name, even when it belongs to a different song whose title maps to the same name (for example "AC/DC" and "AC-DC"). An export should replace only that song's own earlier export and otherwise take a free name.

Reading should also accept older files: Windows-1252 as well as Mac OS Roman 8-bit text. Files whose test start or end line is not a number should be rejected, because that usually means notes written with a raw line break have shifted the lines.

Today the header says the reader falls back to Mac OS Roman when the content is not valid UTF-8. It says nothing about Windows-1252 or about checking lines 8 and 9. The export code builds a single name with exportFileName(title) and writes to it, so anything already at that path gets replaced. The test that made a folder named like a song's file used to stand in for "name taken". To decide whether a file is safe to replace, I need a way to recognise a song's own earlier export. I am adding isScriptOf(path, song), which compares the file's title, artist and album lines with the song's values as the writer writes them. Reading the whole file back and comparing every field would break as soon as notes or the link change.

The export then tries " 2", " 3" and so on up to a limit, and takes the first name that does not exist or that holds the song's own earlier export. Telling Windows-1252 from Mac OS Roman has to come from the bytes themselves. Tests should cover accented text in both 8-bit encodings, notes split over two lines (with LF and with CR line ends), a non-numeric test end, an infinite test start, and an empty start or end reading as 0.